The sound engine's emulated-time state lives outside the machine record. That state is the sample position, the part of the current fragment already rendered, the fragment buffer and the high-pass filter. So snapshots neither save nor restore it, and resets do not clear it. The engine should take part in machine resets and snapshot state like the other devices.

Other parts are moving into the machine record and a device table with chunk tags. Keyboard, CPU, memory, PTP and others each get a state function taking state_io, and most also get a reset function taking reset_kind. The table already lists "SND " with sound_device_reset and sound_device_state, so the sound header has to declare them and the engine needs a record in the machine. I define sound_t with last_sample_pos, update_pos, a stereo buffer of 2 * SOUND_FRAGMENT int16 samples, and a filter_t high_pass. The filter's rate is set when it is first used. The ring position and the lead over the host device stay host-side, like ptp_host, because they belong to the host's audio, not emulated time.

Still to do: the engine code must move its statics into the machine's copy. Loading should probably clamp update_pos to SOUND_FRAGMENT. Tests should pin down a snapshot round-trip, that a reset clears the fragment, and how a clock_change reset is handled.